When an order paid by a booklet of instalments is lowered twice, a receivable can stay open even though the client is owed money back. One case: an instalment that an earlier lowering brought to nothing is reopened in Contas a Receber, typed over by hand to 8,80, and another instalment is paid in cash. When the order is lowered again, the 8,80 stays asked. What should happen is that this typed-on amount goes with the lowering, the same as any document whose open rest goes. Then nothing is still asked while money is due back, and the client pays only what the order charges.

As I understand the scenario, the first lowering leaves instalment 2 at zero and paid. Contas a Receber then reopens it, and typeOver sets it to 8,80. After settle on instalment 1, books() is 5000 and openReceivables(true) is 880. On the second lowering, to 25,00, the closing logic probably only takes back open rest that it recognises as coming from the order's own charge. A document whose order-side value is already zero, and whose open amount was typed on by hand, likely falls outside that. So the 8,80 stays open while 25,00 is shown as to be given back. That contradicts itself: the client would be asked for money and refunded at the same moment.

One fix would be to net the 8,80 against the refund. I prefer to treat the typed part the same way as the typed part of any document whose open rest goes. When the lowering removes what the order charged on a document, the hand-typed amount on that document goes with it. This keeps one rule instead of a special offset for this case. I still need to check the lowering path in the closing code, and how it reads typed-over values, to find where a zero-valued document gets skipped.

There are edge cases to keep in mind. The reopen step has to leave two unpaid receivables, and the test asserts this before typing. The typed-on amount must not be counted as money the client paid. The test should pin down three things after the second close in cash: openReceivables(true) is 0, givenBack is 2500, and pays is 2500. Pinning all three makes sure the 8,80 is neither left open nor silently folded into the refund.